Shared source is sprinkled with `#ifdef _WIN32` branches, so each build compiles and checks only half of it. Escaping a name is one such branch: a backslash is escaped on POSIX but left alone on Windows. The shared code should compile the same on every system, with system differences kept in each system's own files, and escaping should behave exactly as it does today.

In Escape, the backslash case sits inside `#ifndef _WIN32`. On POSIX a backslash becomes two backslashes. On Windows the case does not exist, so the character reaches `default: break` and is left as it is, because Windows paths are full of backslashes and no name holds one. That rule really means "a backslash is a path separator here". So I'll ask `IsSeparator` from `location/join_path.h` about `NativeChar{'\\'}`. If it is a separator, I break out of the switch, which is the same path `default` takes. Otherwise I return the doubled backslash. I still need to check that `IsSeparator` accepts a `NativeChar` and answers per system as I expect: true for backslash only on Windows.

This is part of a wider cleanup. It also removes the `#ifdef`s from the `Directory` and `AppendFile` members, the UTF-8 helpers, and the message code's `SystemText`. A test should pin down that a name holding a backslash comes back doubled on POSIX and unchanged on Windows. It should also confirm that quotes and control characters still escape as before.